The benchmark runner can time the default scene at 1024x768 and show which parts of the scene cost the most. It cannot say how much of each frame is the program's own overhead, as opposed to the draw work the GPU has to do anyway. I want a mode that runs the scene N times and compares its frame time with a bare loop that issues the same draw calls as one of its frames. The mode should print both times per frame, their ratio, and the frame's draw statistics. The target is a ratio of at most 1.3. It should exit nonzero when a run fails.

Right now the runner has a RunScene helper. It starts the program in the temp dir, sets the window to 1024x768, lets it settle, and takes the median of the "frame stats" lines over about 15 seconds, running longer so that at least five lines come. It then posts WM_CLOSE and checks for a clean exit. The --where mode builds on this by leaving parts out one at a time. Nothing measures what the application layer itself adds on top of the raw draw submission. To get that, I need a baseline: the same draws with nothing else around them.

I could rebuild that baseline by hand in the test. That would drift from what the program really draws. It is better to have the running program record one of its own frames and replay that record. The program already answers a capture command at log level 2 (kCmdCapture). I expect it to write kDrawRecordPath and log either "frame draws recorded" or "frame draws not recorded". So RunScene needs to act on the window while the program is still alive, after the stats and before the close. I will give it an optional std::function<void(HWND)> defaulting to nullptr, so the existing callers stay as they are. RecordFrameDraws deletes any old record, marks the log length, posts the command, and waits up to 120 seconds for either log line after the mark. It returns the file text, which is empty if no record arrived. Marking the log keeps an earlier capture line from satisfying the wait.

The replay happens in this process on a qvtest::D3DTestDevice of kSceneWidth by kSceneHeight, driven by DrawReplay. DrawReplay and DrawRecord probably live beside the program's own recording code and need a look to confirm that Prepare and Frame behave as I assume. The device presumably owns a window, so I pump this process's messages each frame. The timing copies the program's own statistics so the two figures compare fairly: one settling second, then per-second rates over at least 15 seconds and at least five samples, and the median. A failing frame during settling aborts with an error. In the measured loop I ignore the result of Frame, so a failure there does not stop the timing. DrawReplay sits in an inner scope so it is released before the device is destroyed.

OwnOverhead loops over the repeats. A run counts as failed if it has no fps figure, exited uncleanly, or its record does not parse; it reports which of these and sets rc to 1. A replay with no fps also fails the run. Successful runs add their milliseconds per frame to two lists. The last good record supplies the draw statistics: draw count, primitive count, clears, render-target count, and draws that carry pixel counts. If no run succeeds, the mode returns 1 even though rc already says so. The output is one table row of medians plus a paragraph that spells out what the bare loop does and does not reproduce.

I also need to register --replay in main next to --where, with the same clamp of at least 1 on N and the same removal of the temp dir. The usage line gains the option, and the header comment describes it. I need the new includes, including <functional>.

A test should check several things. It should confirm that RunScene with no callback behaves exactly as before. It should confirm that a capture reporting "not recorded" produces a clean "no draw record" failure rather than a hang. It should confirm that the ratio and counts print from a parsed record. It should also confirm that a record which fails in DrawReplay::Prepare is reported as a replay failure and the mode exits nonzero.